The app window now scales its fixed screen of points to fit whatever size the window has. Images, however, are still picked and rasterized at the monitor's device pixel ratio alone. When the window is enlarged they come out blurry, and when it shrinks they are oversized. Images should be sharp at the actual on-screen scale.

Today Image::screenScale returns the forced scale if one is set. Otherwise it returns the primary screen's devicePixelRatio, or 1.0 when there is no GUI application or screen. The window code now fits the point-sized screen into the window and records that factor through View::setPointScale. So each point covers devicePixelRatio times pointScale physical pixels, and screenScale undercounts whenever the window is scaled. I'll include View.h and have screenScale return the device ratio multiplied by View::pointScale(). The device ratio still falls back to 1.0 without a GUI application or screen. The forced-scale override stays first, so tests that pin a scale are unaffected.

I considered reading Application's screen scale, which layoutScreen also sets to the same product. I keep Image independent of Application, though, and View already owns the point scale. Images cached before a resize probably stay at the old scale and still need a look. A test should set a point scale, leave the forced scale unset, and check that screenScale includes that factor. It should also check that the forced scale still wins.